Reading the ride table's rows for a filter is written out twice: once when the whole set is loaded and once when rows are previewed for a filter text. Both copies build the same SELECT with the same optional user, year and month conditions and the same ordering, then bind and run it. Any future change to how rows are filtered or sorted has to be made in both places, or previews will quietly disagree with the loaded set. I want one shared definition of which rows a filter selects and in what order, with no change to current results.

Today `readSet` and `peekRows` each build their query by hand. Both start with "SELECT", the column list and " FROM rydex". When `m_filtered` is set, both add a WHERE on "user", an AND on "year" only if the filter has a year, and an AND on "month" only if it has a month. Both order by "date" then "id", mark the query forward-only, prepare it through `ADOConnection::prepare`, bind the same named parameters under the same conditions, and call `ADOConnection::exec`. They differ only in the columns they ask for and where the filter comes from. `readSet` uses the member `m_filter` through a local `useFilter` copy of `m_filtered`. `peekRows` uses the filter it parses from the text and tests `m_filtered` directly.

So the problem is duplication, not a wrong result. The two paths must agree on which rows a filter covers and on their order, because a preview is meant to show what the set would hold. Nothing enforces that now. I'll move the shared part into one private const member, `selectRows(QSqlQuery&, const QString& columns, const RideFilter&)`. It takes a query the caller has already built on `m_connection->database()`, writes the SQL, prepares it, binds and executes it. Each caller keeps its own column list and its own loop over `q.next()`. I could have the helper return a new `QSqlQuery` instead, but passing the query in keeps how it is built in the callers, where it lives now. I could also pass only the year and month and read `m_filter.user` inside, but `peekRows` needs the user from its parsed filter, so the helper takes the whole `RideFilter`.

One detail to keep exact: whether a filter applies at all still depends on `m_filtered`, not on anything in the filter passed in. When the table is unfiltered, the filter's user, year and month are ignored and every row comes back, as both paths do now. The year and month conditions stay independent, so a filter with only a month still gets "user" and "month" conditions and no year condition. I'll drop the `useFilter` local; it was only a copy of `m_filtered`. `readSet`'s cache check and `peekRows`'s column building stay where they are, before the shared call.

The header needs the private declaration next to `readSet`, with a short comment saying it selects all rows when the table is not filtered and returns them in the set's order. `QSqlQuery` is only forward-declared there, so the parameter uses the same `class QSqlQuery&` form as the neighbouring prepared-statement accessors. Whether other code in the project builds a similar rydex SELECT that should use the helper too still needs a look.

Tests should pin down that nothing changes. For a filtered table, `peekRows` and a loaded set should return the same ids in the same date-then-id order, for user only, user plus year, user plus month, and all three. For an unfiltered table, any filter text should still return every row. Previewing should also leave the set cache untouched, as it does now.